When the desktop names a program for a file or address, but that program cannot be started, the user gets the wrong message. One case is a text or help page whose handler asks for a terminal that is not installed. In that case opening the read-me or help (F1, Help > Readme.txt) should report "Program association was Incomplete." instead of a misleading or unknown error.

Today ShellExecute passes every launch failure to ShellResultForError. That function maps G_SPAWN_ERROR to ProgramNotStarted (11), except for FORK and NOMEM, which become Unknown. Any other domain, save for the G_IO_ERROR codes it knows, falls through to Unknown. Once the handler has been found, the launch can still fail for other reasons. The failure to find a terminal, "Unable to find terminal required for application", probably comes back outside the spawn domain, so it lands on Unknown. Code 11 also does not say what actually went wrong. The association exists but cannot be used, and that is code 27, AssociationIncomplete.

I will give the launch step its own mapping, ShellResultForLaunchError. It returns Unknown only for spawn FORK or NOMEM and 27 for everything else, including other domains and a null error. I will also drop the spawn branch and ProgramNotStarted from ShellResultForError, so lookup failures and launch failures stay separate. The unit tests should check that NOENT, NOEXEC and G_IO_ERROR_FAILED give 27 and that FORK and NOMEM give 0. A launcher test should set up a desktop entry with Terminal=true and a PATH that has no terminal on it, then expect the "Program association was Incomplete." boxes.